Painting the one-pixel border of our rounded cards, buttons, rows and fields is costly. A card's edge costs more to paint than its fill and all its text together. With antialiasing the painter strokes the whole outline pixel by pixel, even along the long straight sides. I want these borders to paint faster. The result must be pixel-for-pixel identical to what QPainter::drawPath produces today. Any outline or painter state that can't be sped up safely must still be drawn exactly as now. This matters because these outlines are the most common thing drawn in the window.

Right now paintCard and many widget paintEvents build a rounded rectangle inset by half a pixel. They fill it, set a one-pixel pen and call drawPath on the same shape. With the Antialiasing hint on, QPainter sends this to its thin-line stroker, which walks the whole outline. Along a straight side that sits on pixel centres, the stroker produces exactly one fully covered row or column and touches nothing beside it. That is exactly what a one-pixel fillRect in the pen's brush gives, and fillRect is far cheaper. The real work is only at the four curved corners.

My plan is a free function next to roundedRect that any caller can use in place of drawPath. It first checks that the shortcut can hold exactly. That means antialiasing on, a solid, non-cosmetic pen of width 1.0 with a solid-pattern brush, no painter brush, SourceOver composition, and a device transform that is at most a translation by whole pixels. Next it inspects the path's elements: a single moveTo, then lines and curves. Every line must be horizontal or vertical on a pixel centre, and there must be exactly four such lines. From these I pick the top, bottom, left and right sides. From each side I take the run of pixels starting a margin of 3 from either end.

Each corner is then stroked as before, with the painter saved, clipped with IntersectClip to its own square, and restored. A corner square stretches from two pixels beyond the control-point box to just before the filled run. This leaves the curve and the few pixels where it meets a straight side to the stroker, so the join comes out exactly as today. The runs themselves become four fillRects. Intersecting with the clip, instead of replacing it, keeps any clip rect or clip path the caller already set. fillRect respects that clip too.

I keep clipped drawPath calls for the corners rather than drawing the corners myself. Reproducing the stroker's antialiased curve coverage by hand would be fragile. I also avoid drawLine for the sides, because its caps and coverage are not obviously identical to the stroked path. Caching a pixmap per size and radius would add invalidation and memory for little gain.

The edge cases mostly fall back to plain drawPath. Frames on half or quarter pixels put the sides off pixel centres. A painter brush would need the interior filled. A thicker pen, such as the focus ring's, fails the width check. A radius so large that a side's run is empty gets caught by the begin-before-end check, while a shape with a missing or duplicated side is caught earlier, when no top or left side is found or top is bottom or left is right. With radius zero, the corners are probably plain line joins, and each corner's clip still lets the stroker draw them. Every current drawPath call on a bordered rounded shape switches over to the new function, including the focus ring. Those calls use wider pens and must come out unchanged through the fallback. The header gets a declaration explaining that the function draws exactly as drawPath does.

The test must pin exact equality. It should paint each case twice into ARGB32 premultiplied images, once with drawPath and once with the new function, and compare whole images. The cases should cover origins on whole, half and quarter pixels, narrow to wide sizes and small to tall heights, and radii from zero to fully round. Pens should include a pale and a solid one-pixel colour, a two-pixel pen and a pen with a brush. Each case should be run with no clip, a clip rect and a rounded clip path, with and without a translation. Differing cases should be reported, stopping after a handful.